When a DICOM image is loaded, the viewer always sets an automatic window computed from the pixels. It ignores the Window Center and Window Width the file itself states. Readers who want the window the scanner or the sender chose must type it in by hand, and again for every file.

I want a choice, off by default, that applies the file's stated window on each load until it is turned off. A file that states no usable window, and a raw file, should still get the automatic window. Turning the choice off with an image on screen should bring back the automatic window.

Today `BitBtnLoadClick` plans the load, writes `kDefaultWindow` into the level and width fields, draws, and then always calls `ButtonAutoWLClick`. The DICOM fields parsed into `plan.dicom` include `windowLevel` and `windowWidth`, but nothing reads them for display. That is the whole gap: the data is already read, and only the final step of the load ignores it.

I add a "File W/L" checkbox to panel2, with a tooltip in `explainControls`. I also add a `fileWindow_` member that each load sets from `fileWindow(...)` when there is a DICOM plan, and otherwise resets to nullopt. The reset matters because a raw file must not inherit the previous DICOM's window. The last step of the load becomes `applyLoadWindow`. If the box is ticked and a window is present, it writes that window and redraws; otherwise it falls back to `ButtonAutoWLClick`.

The checkbox's click handler calls the same function, but only when `hasImage()`. Unticking with an image shown then restores the automatic window, and ticking applies the file's window straight away. I keep the automatic window as the default rather than switching behaviour for everyone, because existing users rely on it.

The parsing rules belong in `fileWindow`, which is tested on its own. It takes the first value of a multi-valued DS, rounds, requires a width of 1 or more, and rejects malformed or absurd text. The viewer test should pin down the following on an 8×8 ramp:
- The box starts unticked, and the window is the automatic "315/269".
- Ticking gives "-83/400", and the bitmap's 0-valued corner comes out as 181.
- A file with two values per tag gives "40/351", which checks first-value selection and rounding.
- A file stating nothing falls back to automatic.
- A raw file (header field set to 0) falls back to automatic.
- Reloading the stated file gives "-83/400" again, which shows the tick is remembered across loads.
- Unticking returns to the automatic window.